The agent tests bound each wait for the other side with the full hang guard, and every wait starts a fresh one. A test with many waits in a row, or in loops and caller threads, can run for many guard lengths before it gives up. If the agent hangs, the test can then outlast any time limit the test run has and be killed with no failed assertion and no agent log. Every wait should end by the test's overall deadline as well as by its own window, so a hang shows up as an ordinary, explained failure.

Today every wait in these tests gets its own full window. `AwaitReplies` sets its deadline to now plus `TestSupport::kHangGuard`. Each `appliance.response` call gets `kHangGuard`. The `poll` on the silent directory gets `kHangGuard.count()` milliseconds. Each caller thread's `RpcExchange` gets `kHangGuard * kCallers`. None of these knows how much of the test's time is already gone. A test that waits many times in a row can therefore run for many guard lengths if the agent is wedged. That includes the ping loop while the static-user callers run, and the accept loop over `bound` directory connections.

The fix I want is for every wait to be bounded twice: by its own window and by one deadline per test. The other `HangGuard` support code will give me two ways to ask for this. `TestSupport::GuardDeadline()` returns a time point. `TestSupport::GuardFromNow()` returns a duration. Each can take an optional window, which defaults to `kHangGuard`, and the result is clipped to whatever remains of the test's deadline. So in this file the `steady_clock::now() + kHangGuard` in `AwaitReplies` becomes `GuardDeadline()`. Each `response(..., kHangGuard)` becomes `GuardFromNow()`. The poll uses `GuardFromNow().count()`. The callers' `RpcExchange` uses `GuardFromNow(kHangGuard * kCallers)`, so the long window for waiting behind other callers' rewrites survives but can no longer outlast the test.

I also considered other ways to do this. I could shrink `kHangGuard`, but that trades a hang for flakes on slow machines and still adds up over many waits. A watchdog thread that aborts the process would stop the run, but it skips the `<< host_.agentLog()` messages, which are the point of a failing assertion here. Working out a remaining budget by hand in each test would scatter the same arithmetic everywhere. One helper used at every call site keeps each call as readable as before.

The edge cases matter. Once the test deadline has passed, `GuardFromNow()` has to give zero, never a negative value. A negative timeout handed to `::poll` means wait forever, which is exactly the hang I am trying to bound. Zero makes the poll return at once, and the `ASSERT_EQ(..., 1)` then fails with "never reached the directory" and the log. The caller threads compute their window at the moment of each call, inside the thread, so a late call gets less time rather than a stale full window. I leave the short windows alone: the `250ms` and `500ms` retry waits sit inside loops that are already bounded by `GuardDeadline()`, and a wait meant to show that nothing arrives keeps its own small window.

The same pattern has to reach the other agent test files: `negotiate`, the ping and version checks, the static-user capability loop, the notification fixture, and the parallel `AddStaticUser` burst. The RPC test helpers also need it. `readFrames` and `waitClosed` should build their deadlines with `GuardDeadline(milliseconds)`, and `accept` should poll no longer than the remaining time. I still need to check whether anything else in the project calls `kHangGuard` directly for a wait. It remains fine as a plain constant, as in `kWaitMs`, but not as a wait length.

A test of the helper itself should pin down three things. `GuardFromNow()` never exceeds the window it is given. It never exceeds the time left before the test deadline. And it clamps to zero, never below, once that deadline is past. `GuardDeadline(w)` should likewise never lie after the test deadline. Beyond that, the existing tests should still pass unchanged in behaviour when the agent answers promptly.